The design surface still exposes its operations with capitalised names (PlaceObject, ClipboardCommand, SetZoom, AlignLeft, SelectAll and the rest), while the host interface and the Qt code around it use lower camelCase. It also carries two refresh entry points: the host's refreshObjects just forwards to a separate virtual RefreshObjects. That leaves two ways to do one thing, and a subclass can easily override the wrong one. I want the surface's methods, and the object calls it makes, to follow the project's camelCase style, with one refresh hook that subclasses override. Behaviour must not change.

Right now DesignSurface mixes two naming styles. Methods that come from the host interface, like objectCommand, isSelected, selectionCount and setDisplayDataValues, are camelCase. Its own operations are PascalCase: CreateObjectInRect, PrintObjects, PullObjectsInside, DeleteOutsideObjects, PlaceObject, AttachObject, SaveObjects, LoadObjects, SetZoom, the Align and Center family, LockAll and UnlockAll, ClipboardCommand, CloneObject and others. The calls it makes on TGGraphicControl are PascalCase too: NotifyChanged, RefreshData, PrintObject, Loaded, SetZoom, ApplyFont, NextItem, ResetItem, ClearData. Reading the surface means switching conventions line by line.

The more concrete problem is refresh. The header overrides the host's refreshObjects with a one-line forwarder to a separate virtual RefreshObjects that does nothing by default. setDisplayDataValues, saveObjects, loadObjects and cloneObject all call the capitalised one. So there are two virtuals for one job. A subclass that overrides refreshObjects directly would quietly bypass the path those internal calls use. I collapse this into a single refreshObjects override whose base body is empty, with a comment saying only data-bound surfaces refresh their objects. The internal calls then go through the one virtual. I could keep RefreshObjects as the canonical hook and drop the forwarder instead, but refreshObjects is the name the host interface already defines, so it should be the one that stays. The comment above refreshFromDataset, which describes what the data-bound surfaces do "on RefreshObjects", needs the new wording as well.

The other renames are mechanical: lowercase the first letter and keep the signatures as they are. I leave data members and callbacks alone. Locked, Unselectable and DroppedObjectEvent are fields, not methods, and I am not changing field naming here. The menu built in surfaceMenu uses lambdas that call these methods, so each lambda moves to the new name. The labels the user sees ("Bring To Front", "Align Left", and so on) stay exactly as they are. The behaviour inside each method does not change. saveObjects still resets the zoom to 1.0 and clears data before writing, and refreshes afterwards. Paste is still throttled through lastPaste_.

Everything that calls these names has to follow, and the compiler will catch anything I miss. Subclasses of DesignSurface that override RefreshObjects, probably the data-bound surfaces that call refreshFromDataset, must now override refreshObjects. Any that override CreateObjectInRect, PrintObjects, PullObjectsInside or DeleteOutsideObjects need the new names, and that override has to be marked override, or a stale capitalised override will silently turn into a new unrelated virtual. TGGraphicControl and its descendants need the matching method renames. The selection frame's Add is used by the tests, so it has to become add for them to keep compiling. Band classes such as TGBasePanel inherit placeObject, and their callers move with it.

One edge case matters. Inside setZoom the object calls become setZoom on each object, while the surface's own method is also setZoom. That is fine, since they are on different classes, but I need to make sure nothing in a subclass ends up hiding one with the other. The same holds for refreshObjects in subclasses: whatever they define must really override the base, not shadow it.

For tests, the existing suites should pass unchanged apart from the call names. Placement naming and the minimum size of ten by fifteen, the paste guard and its offset of fifteen, clone sitting twenty-five pixels lower, pull-inside and delete-outside, align, send-to-back and select-all all cover behaviour that must not move. I would add a check that a data-bound surface still takes its values from the current record through refreshObjects. That case is the one most exposed by folding the two refresh hooks into one.